The module that holds start-up, the single-instance guard and the job check offers only a couple of small text helpers. Code across the client still needs the common routines it has always relied on: size texts and their inverse, OS version answers, remote-path display, one-line path files, profile and registry values, the run-at-login entry, time-zone conversion of dates, and finding or ending a running process. Without one shared place that declares them, callers cannot be built. I want these helpers available to every caller with their established behaviour kept, including their fallbacks on failure.

Right now this header declares the entry routine, JobProgressCheck, ClearBacksetData and StripNull, and pulls in only QString and the string collection. Anything else in the client that formats a byte count, reads a value from the client's registry key, reads a path file or converts a server date has nothing to include. So I group the rest of the general utilities here, under short section comments: general utilities, path files and registry values, time zones, and process control. The bodies live in separate source files. The path-file and registry one maps each path-file type to its file name and keeps the folder to one plain name under the data folder.

For registry values I use QVariant, not separate typed getters. RegGetValue can come back as text, a 32-bit number, a byte, a 16-bit zero, or nothing, and an invalid QVariant is the natural way to say nothing. Setkeyvalue takes a type of 1 for text or 4 for a number and does not create the key, and SetValueEx returns a status as long. Both take platform::RegKey from platform/Registry.h, so callers never touch raw handles. ClientRegistry and ProfileHive give one answer to "which store and which hive" rather than each caller picking by OS version. The time-zone table is a fixed std::array of 82 QString entries filled by AssignDataToArray. A fixed size matches its fixed contents. The header therefore also needs QByteArray, QVariant and array.

The edge cases need to be written into the comments, because callers depend on them. GetProperSizeValue uses two decimals in the regional format. A count exactly equal to a unit stays in the lower unit, and failure gives "0 KB". GetSizeinBytes returns 0 for text it cannot read. Secondcalculation falls back to "19800". StrToByteArray leaves the field alone for an empty text, always ends with at least two zero bytes, and raises error 9 when the field is shorter than n. PtrToString returns "" for a null pointer. IsExcluded takes its path by non-const reference because it drops one trailing "/" from the caller's string, and callers must know that. GetRemotePath falls back to the seventh character when there is no "/Files/". FindProcess compares names without regard to case, lets a name ending in ".exe" match the bare executable too, and only looks at processes of the same user. Its versionHint defaults to 0, so older call sites keep working.

Beyond the header, the implementation files have to define every declaration here. Callers that declared these locally, or went without, probably need to switch to this include, and that still needs a look across the project. arrTimeZone is declared extern, so exactly one source file must define it.

Tests should pin down the boundary of the size formatter: exactly one KB, MB or GB stays in the lower unit. They should check that "1.50 KB" converts back and unreadable text gives 0. For StrToByteArray, cover the two-zero terminator, the untouched field on empty text, and error 9 on a short field. Also check the trailing-slash trim in IsExcluded, the path-file name for each type (including rejecting keys that are not one plain name), the RegGetValue variants including the invalid result, the "19800" fallback, and FindProcess with and without ".exe" in mixed case.